The loads step of the large-opening calculation cannot be run without a whole calculation state and a report. It reads its input from the shared state, leaves its results in the shared work area, and writes every report line as it goes. Later passes of the thickness search stay quiet only because printing is switched off. I want the loads (G, K, R, Hd, Md, H, Ht, Mt, Mo) to be computable from the opening input alone, as plain values that can be tested directly. Printing them should be a separate step, and the report text must stay exactly as it is now.

Today `compute_loads` takes the whole `State`. It pulls the input from `st.opening` and the units from `st.units`, and it builds its display helper through `shown(st)`. Each quantity is stored into `st.opening_work`, and its formula block is written to `st.report` straight away. Interleaving the arithmetic with the output means I cannot get G, R or Mo without also producing report lines. The results also live in a mutable work struct that the search resets and shares with every other section. The search keeps later passes silent by setting `r.print = 0`. That means the arithmetic is coupled to a print flag rather than being cleanly separate.

I am splitting the function in two. `opening_loads` takes only the `OpeningInput` and returns a small value with G, K, P, Bncor, R, Hd, Md, H, Ht, Mt and Mo. `write_loads` takes the report, a `Shown`, the input and those values, and emits the same blocks in the same order. I considered keeping one function and passing a "print" flag, since the code already leans that way with `r.print`. That would still leave the values in shared state and the test would still need a report. A pure function returning a struct is simpler to reason about, and the later pass sections can follow the same shape.

The arithmetic has to reproduce the current single-precision results bit for bit, so I keep each expression exactly as written. G stays `(in.A - (in.g0s + in.g0s)) + (ca + ca)` rather than being tidied into `2 * g0s`. The parenthesised products in Hd and H stay as well, along with `whole_power(Bncor, 2)`. The nozzle test moves into a small `has_nozzle` helper in the header. It keeps the same strict comparison: either `g0n` or `g1n` greater than `kNozzleTolerance` (0.001). That way the loads and any later section agree on what counts as a nozzle. The three nozzle branches (R, Md, Mt) become separate checks in both functions. That is a little repetitive, but each function stays readable on its own.

On the printing side, the unit labels now come from `show.u` instead of `st.units`, so `Shown` must carry its `UnitRecord`. The calculation entry then builds one `Shown` from the units and passes it down. Nothing in `write_loads` may change the text, widths or precision codes of the blocks. The trailing "Flange Factors ( Opening ):" title and blank line stay where they are.

Other parts have to move with this. The header replaces the `State`-based declarations with value-based ones. `calculate_opening` has to call `opening_loads` once and hand the result to each pass. It also has to call `write_loads` only when the report is wanted. K is now computed once in the loads, so `k_ratio_factors` should probably take K rather than recomputing it from A, Bn and ca. Any code still reading `opening_work.G`, `.R` or the moments will need to read the loads value instead. I still need to look at whether anything outside the opening calculation touches those fields.

A test should pin down `opening_loads` for two inputs. One has no nozzle: both hub thicknesses at or below 0.001, including exactly 0.001. The other has a nozzle, with a nonzero corrosion allowance so that the `g1n - ca` terms matter. It should check each field against the values the old code produced, exactly rather than within a tolerance. A second check should compare the report from `write_loads` with the current output for the same inputs, so that the split is known to change nothing a user sees.